A program file can be saved so that reading it again gives a different text. This happens when the file is written without a byte-order mark but its first bytes happen to look like one (EF BB BF, FF FE or FE FF). Three cases cause it: a text that begins with U+FEFF, a Windows-1250 text that begins with "ď»ż", "ţ˙" or "˙ţ", and a UTF-16 file whose text begins with U+FEFF. On the next read those bytes are taken for a mark, so the text changes or is read in the wrong encoding.

Such texts should be saved as UTF-8 with a mark, so the file reads back as the same text. Every other file should still come back byte for byte. The fuzz check should stop excusing this case and verify the read-back for every input.

Today the fuzz target reads the input as both the window and the batch tool do. It computes the expected saved bytes with OcekavaneBajty, then saves with Ulozit. Ulozit takes KodovaniProZapis of the encoding that was read, and falls back to Utf8Znacka when that encoding cannot hold the text. The file is then written and read back. The read-back comparison is skipped when the chosen encoding writes no mark (ZnackaKodovani empty) but RozpoznatZnacku finds one at the start of the saved bytes. That is the jakoZnacka exception, and its comment says the failing inputs are kept in tests/fuzz/nalezy/program. Ulozit's pouzite out-parameter exists only to feed that exception.

The cause is that the encoding chosen for writing ignores how the text begins. Take a UTF-8 file with a mark whose text starts with U+FEFF. It is written as UTF-8 without a mark, so it starts with EF BB BF, and the next read swallows that character. A Windows-1250 text starting "ţ˙" is written as FE FF and is then read as UTF-16 BE. A UTF-16 file is written as UTF-8 without a mark, so a leading U+FEFF becomes EF BB BF.

The fix belongs in the library: one decision, KodovaniZapisu(k, text), that the window, the batch tool and this fuzz target all go through. It returns k unless k writes no mark and the text's first bytes in k would be recognised as a mark. In that case, or when k cannot hold one of the first characters, it returns UTF-8 with a mark. I call it in Ulozit after the existing can't-encode fallback. There are other options. Always writing a mark would break the byte-for-byte promise for every ordinary file. Dropping or escaping the leading character would lose text. A mark added only when it is needed keeps everything else unchanged, and the first three characters are enough to decide.

The oracle has to agree with this. For an input with no mark or a UTF-8 mark, I strip the mark. If the rest still begins as a mark (two bytes FF FE or FE FF, or three bytes EF BB BF), the expected output is EF BB BF followed by the text as UTF-8. That text is the bytes themselves when they are valid UTF-8, and otherwise their Windows-1250 reading, which matches how a file without a mark is recognised. CR LF breaks are applied afterwards. This raw-byte test matches the library's decision. EF BB BF that is valid UTF-8 is U+FEFF. FF FE and FE FF are never valid UTF-8, so they are read as Windows-1250 "˙ţ" or "ţ˙", and those encode back to the same bytes. For UTF-16 input, I prepend the mark when the converted UTF-8 begins as one. The near misses stay as they are: U+FEFF in second place, EF BB followed by a break, and "ď»" alone.

With the exception gone, Ulozit loses its pouzite parameter and the read-back check runs for every input. The kept inputs in tests/fuzz/nalezy/program should now pass the full check, so they remain as regression seeds. The test helper that reads bytes in pieces and writes them back needs the same fallback and the same KodovaniZapisu call, or it will disagree with the tools.

A unit test should pin down KodovaniZapisu case by case. It should cover an empty text, U+FEFF first, alone and second, and the Windows-1250 lookalikes both with and without a following break. It should also cover a character Windows-1250 cannot hold among the first three characters compared with one after them, and show that UTF-8 with a mark and UTF-16 keep their own mark. Round-trip tests should confirm that such files, read and written back unedited, read again as the same text.